The level editor works out, in two places, whether the pointer is strictly inside the painting bounds and which cell it is over: on mouse release and on press or move. It also makes everyone reach the cell type through the canvas as LevelCanvas::Cell. The two copies can drift apart. The canvas should answer "which cell does a stroke paint here, if any" in one place, and the plain cell type should be used directly.

Today Form_MouseUp and drawthingy each call kPaintingBounds.containsStrictly and then pointerCell, and each wraps the result in an optional by hand. drawthingy also folds hasLevel() into the same condition. I'm giving the canvas a helper next to pointerCell. It returns the pointer's cell only when the point lies strictly inside kPaintingBounds, and nullopt otherwise. The bounds test then lives beside the mapping it guards. hasLevel() belongs to the editor, not to the canvas, so drawthingy keeps that check itself. Release keeps no level check, as it has none now. A point exactly on the bounds edge still counts as outside, because the test stays strict.

The canvas header's alias of qlb::Cell goes, and every user switches to plain Cell. That means the tool code, the cursor, the pointer path, Form1 and the tests. A test should check that the helper gives nullopt on and outside the edges, and the same cell as pointerCell anywhere strictly inside.